The fit builds per-residue label scores with its own copy of the biasing rules: helix bias, signal bias and the charged-residue topology flags. That copy can drift from the decoder's rules. The fit should score exactly as decoding does while still reusing its cached log-probabilities.

Today `ScoresOf` takes the chain's cached `logProbabilities` and copies them. It adds `p.bias` to every entry of the membrane and both cap labels, and `p.signalBias` to the signal label. When `topologyWeight` is nonzero it fills `positive` with 1 for Lys or Arg and 0 otherwise. `MakeLabelScores` does the same job but recomputes the log-probabilities. It also folds in an optional `extra` helix term, and its loop runs over `types.size()` rather than over each score vector. Two copies of these rules mean any tweak to one silently skews the fit against the decoder.

I'll split `MakeLabelScores` so the biasing half accepts log-probabilities computed in advance. `ScoresOf` then becomes a single call to that half, and the fit still avoids recomputing the model once per parameter set. While I'm in there, a shared constant for the three helix labels replaces the repeated literal lists. The split leaves `extra` as a null default, which the fit never used. Results should match the old ones as long as each score vector has one entry per residue. I still need to check that the topology branch of `MakeLabelScores` flags Lys/Arg the same way. A test should compare `ScoresOf` against `MakeLabelScores` on the same chain and params, with `topologyWeight` both zero and nonzero.